Several CLI command source files each define a file-local constant holding the command's name, and they all use the same identifier for it. When those sources are compiled together in one translation unit, as a combined build probably does, the definitions clash and the build fails. Each command's name constant should have its own identifier so the command files can be built side by side. Behaviour must not change: every command should still report its own name in help and error messages, and the messages and exit codes should stay exactly as they are.

Right now the "new" command file declares `kCommand` in an anonymous namespace as `QStringLiteral("new")`. That constant is passed wherever the command needs its own name: to `ParseCommand` for the help text, to `NumberOption` for the numeric options, to `StartUp`, and to every `Fail` call that reports a usage error or a runtime failure. The "stations", "report" and "size" files each do the same thing, with the same identifier and a different string.

An anonymous namespace keeps a name private to one translation unit, not to one file. Compiled one by one, the four definitions never meet. Once the sources are merged into a single unit, which a unity-style build probably does, they land in the same anonymous namespace inside `tarnsize::cli`, and `kCommand` gets redefined. So the fix is to make the names distinct, not to change what they hold.

The code suggests a few other ways to do this. I could give each file a named inner namespace, but that adds a layer and nesting for a single constant. I could replace the constant with the string literal at each use, but that scatters "new" across seventeen calls and makes a typo likely. I could also leave these files out of the combined build, but that hides the problem instead of fixing it. Giving each constant a command-specific name, so `kNewCommand` here and `kStationsCommand`, `kReportCommand` and `kSizeCommand` elsewhere, keeps one definition per command. It also makes each call site say which command it belongs to, which helps when reading `Fail` calls out of context.

The longer name pushes a few calls past the formatter's column limit. The `areaValue` declaration and the `--imperviousness` `Fail` call need rewrapping, and the same happens in the report and size files. That is layout only. The string values and the text of each message stay the same, and so do the exit codes (`kExitUsage`, `kExitFailure`). The error messages that mention "tarnsize-cli new --help" are literals, so they are not affected. The report file also has an out-of-order include, `render/ReportGraphRenderer.h`, which I will move into sorted order while I am there.

The other file-local constants still need a look. In this file these are `kMinTargetPercent`, `kMaxPercent` and `kLargestArea`, and in stations there is `kDostra`. If any other command file defines the same name, a merged build would clash again, whatever the values. I should also check the remaining command sources that are not among these four for another `kCommand`, and check helper functions in anonymous namespaces, such as `YearsText` and `JsonNumber`, for duplicates.

For testing, the key check is that all command sources build together without redefinition errors. Beyond that, the existing CLI behaviour should be pinned down. For example, running "new" without `--station` should still fail with kExitUsage and name the "new" command. Giving `--units` a bad word should produce the same message as before. The size, report and stations failures should still carry their own command names, so that no rename accidentally swapped one command's name into another's messages.